When a B-tree block in the MDX index overflows, the split is written out in two places: the leaf split in insert and the interior split in insertIntoParent. Each place repeats the same steps by hand: allocate a new block, write the right half to it, then rewrite the left half in place. The two copies can drift apart, and any later change to split ordering has to be made twice. I want one shared place for that sequence, with no change in behaviour.

Today insert and insertIntoParent each call allocBlock to get a page for the right half, call writeNode for the right node at that page, and then call writeNode for the truncated left node at its existing page. They return early on any non-zero rc. The order matters. The new block is allocated and filled before the old block is overwritten, so a failure partway through leaves the original left block intact. I want both callers to share one helper that takes the tag state, the left page, both nodes and an out-pointer for the right page. It should keep exactly that order and propagate the first error. I could fold allocation into writeNode, or have the helper allocate inside insertIntoParent's recursion. But the callers still need rpage to pass to insertIntoParent, so an out-parameter keeps their control flow as it is.

The declaration goes into the Impl struct next to writeNode and allocBlock, with a short comment saying which half goes where. Callers keep their own resize logic. The helper only covers I/O. Tests should pin down three things. Splits at both leaf and interior level still produce a tree that finds every key. The right half lands on a freshly allocated page, which can be reused from the free list when freeHead is non-zero. And a failure in allocation or the first write leaves the left block's on-disk contents unchanged.